When a column in the list view is too narrow, cell text is cut off and the rest cannot be read without widening the column. Hovering over a truncated cell should show its full text in a tooltip. Cells whose text already fits should show no tooltip, so the hints don't become noise.

ListView is a QTreeView over its own ListModel. Today it does nothing special for tooltip events in the viewport, so whatever the base class does applies. The model probably provides no tooltip role, so an elided cell gives no way to read its full value. I'll override viewportEvent and handle only QEvent::ToolTip; every other event goes straight to QTreeView. Checking the width here is better than having the model return a tooltip role unconditionally, because the model can't know the column widths and we only want the hint when text is actually clipped.

For the fit test I compare the display text's horizontalAdvance in the viewport font against the visualRect width. I add the text margins the styles leave on each side, taken from PM_FocusFrameHMargin plus one on each side. An invalid index, such as empty space below the rows, must hide any open tooltip and not show one. Passing the cell rect to showText makes the tooltip close when the pointer leaves that cell. The event should be reported as handled in both branches. The header needs a protected override declaration.

A test should pin down a few cases. A narrow column with long text gives a tooltip holding the whole string. A wide column gives none. Hovering past the last row hides any tooltip that was showing.